A sheet's background picture has to survive a save: the saved sheet should still name its image by the relationship id it was read with. The test of child-part ids sets up an image part that nothing in the sheet names, which no real read produces. It should match what the reader leaves behind.

In ChildPartsAreReferencedByTheirOwnIds, the test builds a part with a drawing at rId2, an image at rId3, a vmlDrawing at rId4 and two table definitions, then saves it. It checks that each child is referred to by its own id. When the reader loads a sheet with a picture element, it records that element's id in the sheet data as picture_r_id next to the image child part. The test creates the image part but leaves picture_r_id empty. Once the writer emits the sheet's picture element from picture_r_id, and probably links the image through it, the fixture describes a state a real load cannot reach.

So I set doc.table().data().picture_r_id to "rId3" right after creating the image part, with a comment saying this mirrors the reader. The existing assertions then also confirm that the picture keeps rId3 and that the later parts keep their own ids. The sheet-move test changes alongside this. Loaded sheets keep their original part names, so it has to find each sheet through the workbook relationships instead of by position.